In BusGeneralComponent, update_clock_caps and update_sync_names each build the name-to-index table for their combo box with an identical hand-written loop. That loop keeps an entry only when its bit is set in the capability mask and its name is non-empty. Because the two copies can drift apart, a fix to one (say, to how empty names or unset bits are treated) could silently miss the other. The wanted outcome is one shared piece of table-building logic, with both boxes offering the same items as today.

Right now both update functions read a value and a capability mask from `held`. Each then walks indices from 0 up to, but not including, its count: `krel::sorn::kClockCount` for clocks and `kSyncCount` for sync. An index is skipped when `(caps & (1u << i)) == 0`. Otherwise the function asks `held` for the name and, if the name is non-empty, stores it in a case-insensitive `juce::StringPairArray` keyed by name, with the index as a string. The only differences between the two copies are the count and which name accessor gets called.

I want to pull this into a helper in the file's anonymous namespace. It takes the mask, the count, and a callable that maps an index to a name. I'm making it a template on the callable rather than taking a `std::function`, because the call sites pass lambdas that capture `held` and cast the int to `CLOCK` or `SYNC`, and a template avoids type erasure for a tiny loop. Passing the enum cast inside the lambda keeps the helper ignorant of either enum. The helper returns the table by value. Each caller still takes the mutex afterwards and assigns under the lock as before, so the lock scope stays the same.

The behaviour has to match exactly. That means the same `true` flag on the table's constructor, the same bit test, the same empty-name skip, and names converted with `juce::String (name)`. The lambda's return type is whatever `clock_name` or `sync_name` return, which probably needs `empty()` and conversion to `juce::String`, as the current code already relies on. Two edges matter: a count above 32 would overflow the shift exactly as it would today, and duplicate names overwrite the earlier entry as before. A test could check that, for a given mask and name set, the table holds only the set bits with non-empty names, mapped to their indices.